When a batch runs at one quality from start to finish, every prepared row still keeps its decoded picture next to its finished JPEG while it waits its turn. That wastes memory and holds back other rows from starting. At a fixed quality, a waiting row should keep only its JPEG.

Right now a prepared row holds both the decoded picture and the JPEG encoded at the current quality, and both count against the memory budget through heldBytes. The picture is only kept so that setQuality can re-encode without reading the file again. In a run where the quality never changes, such as ombrelle-batch, that re-encode never happens and the picture is dead weight. I'll have the engine learn from its settings whether the quality is fixed, and store that in a const member next to m_encodeAlongside. When prepare finishes an encode that succeeded at the current quality, the picture is dropped and freed after the lock is released. The PreparedRow comment also has to admit that picture can now be null even when the row is Used.

That creates two edge cases. take currently treats a null picture as DecodeFailed, so it must accept a null picture as long as a JPEG is present. setQuality currently skips rows with null pictures. If the quality changes anyway, those rows have to go back to Planned so they are read again. The test should cover three things: the second row starts while holding only the first row's JPEG, the first row is returned Used with a null picture, and after a quality change the second row comes back with a JPEG at the new quality.